Decoding pictures into packed DIBs costs more than it should. Every blank bitmap zeroes its whole pixel area before the decoder writes every pixel anyway, and that wasted pass gets expensive for large JPEG and TIFF images that the designer and the printers read again and again. The wanted outcome is that a caller who fills every row byte, padding included, can get a bitmap without paying for that zeroing. The default must stay a fully zeroed bitmap, with the same header, colour table and row layout.

Today PackedDib keeps its bytes in a std::vector<std::uint8_t>. PackedDib::create calls assign with zero for the header, the colour table and all the rows, and copyOf assigns straight from the source bytes. A vector always value-initialises, so I can't skip zeroing the rows even when the picture decoder is about to overwrite them. Calling reserve and then writing through data() would be undefined. So I'm switching storage to a std::unique_ptr<std::uint8_t[]> with an explicit size_, allocated with plain new[] so the memory starts uninitialised. empty(), data(), size() and header() then read from the pointer and size_, and colours() and row() do the same.

create takes a new zeroRows parameter that defaults to true, so existing callers keep fully zeroed rows. Either way it memsets the header and colour table, and it zeroes the rows only when asked. copyOf does a memcpy into the fresh buffer. The unique_ptr makes the class move-only, so I declare the defaulted noexcept move operations explicitly. Copying a PackedDib no longer compiles, and I probably need to check callers for that. The header needs <memory>.

The risk is in the callers that pass false. In the picture decoder, copyIndexed and copyDirect write width or 3·width bytes per row, so the stride padding has to be cleared there by hand. A row that the loop skips on an early failure return would leave garbage, but that result is rejected anyway. Tests should decode indexed and 24-bit pictures whose widths need row padding and check the pixel values. Of the new cases, only the colour-table and alpha TIFFs, two pixels wide, have widths that need row padding; the grey, CMYK and tiled-TIFF cases, 16 and 64 pixels wide, need none.